The K2 options page builds every group box, button, hint label and the touches slider in its constructor, even when the user never opens that page. This adds to startup time for nothing. The widgets should be created only when the page is first needed.

The device still has to be read at the usual time. If a read happens before the page is shown, the touch count, the slider's enabled state, mouse mode and point-click must appear correctly once the controls exist. The Alt hint overlay must keep working, and hiding it before the page exists must do nothing.

Right now the constructor does three things in one pass. It registers the dialogs as signal sources, creates all the widgets, calls connectSignals, then lays the widgets out and stamps lastActionTime. readValues writes straight to touches_, mouseMode_ and pointClick_. The accessors return the raw member pointers, and most of those members are left uninitialised. That is only fine because the constructor always assigns them. Once construction can finish with no widgets, each of these places can end up dereferencing a widget that does not exist yet.

I plan to move the widget creation and layout into a buildWidgets override. The constructor will keep the dialog registration, connectSignals and the timestamp, and call deferWidgets so the base class builds the widgets on demand. Every widget pointer gets a nullptr initialiser. Every accessor goes through built(), which I expect makes sure the widgets exist before it returns the pointer. That way tests and other callers that reach for a control still get a real one. I am following the same pattern as the sensitivity frame, which keeps an array of read values and uses a showValue helper.

For the reads, I considered putting null checks around each setter in readValues. I rejected that because it would drop the value, and the control would then show defaults when it is built. Building the widgets whenever a read happens would defeat the whole point. Instead, readValues will call showTouches(count, enabled, mouse) and showPointClick(on). If the widgets exist, these set the controls directly. If not, they store the values in a small read_ struct, with flags recording which values arrived. After buildWidgets creates the controls, it applies whatever was stored before the layout is set up. The struct defaults (touchCount 1, enabled, not checked) only matter when a flag is set, so a failed read still leaves the controls at their built defaults. That matches what a failed read does today.

A few edge cases need care. mouseMode_ and pointClick_ only exist on a KLV100, so showTouches records the mouse flag only when klv100_ is set. The non-KLV100 path must never touch a checkbox that will not be created. The KLV100 mouse case stores count 1, disabled and checked, matching the current direct writes. showAltOverlay reads the restore button's geometry, so it has to build the widgets first with ensureWidgets. hideAltOverlay should simply return when nothing is built, since there is nothing to hide and building widgets just to hide them would be wasteful. reReadValues still calls readValues the same way as before.

connectSignals stays in the constructor, so I need to check what it connects. If it wires widget signals, those connections have to move into buildWidgets or be guarded. The dialog connections presumably can stay where they are. The widgets are created in buildWidgets, so the parent for groupBox and the layout additions are unchanged.

The KLV100 read test should run every case twice: once with the controls forced into existence before the read (by calling touchesSlider()), and once with the page built only afterwards. Slider value, enabled state, the up button, mouse mode and point-click must match in both runs, and a re-read must still write nothing. The overlay test should check the hints' style and colour only after showAltOverlay, because a hint may now take its style sheet when it first shows. It should also confirm that the first pixel of the grabbed hint is the hint colour.